Serving files is slower than it should be, and failures mid-response are handled badly. The response header goes out in its own packet ahead of the file data. There is a needless extra yield after the last piece of a file. The Date header is formatted from scratch for every response. When a handler fails after a response with a declared Content-Length has started, the server appends "error" to the body, which corrupts the message on a kept-alive connection. A client that hangs up mid-download is also treated as a handler failure. File responses should be leaner, and a broken response should end cleanly.

Right now `sendFile` always calls `flushHeader` before the sendfile loop, so the header block is written on its own and the file bytes follow in separate writes. In the loop, every successful piece is followed by `asio::post` to let other coroutines run, even when `left` has just reached zero. That last yield costs a round through the executor and buys nothing. Separately, `httpNow` calls `gmtime_r` and formats the date on every call, although the result only changes once a second.

For the header, I want the kernel to hold it and put it in the same packets as the file data. A single non-blocking `::send` on the native handle with `MSG_MORE | MSG_DONTWAIT | MSG_NOSIGNAL` does that without changing the async structure. Whatever the kernel accepts is erased from the front of `head_block_`, and the existing `flushHeader` sends any remainder the normal way. If the send fails outright, nothing is erased and behaviour matches today. I only take this path when sendfile actually follows. For HEAD, statuses without a body, zero length or chunked output, `MSG_MORE` would just delay the header, so those cases keep the plain flush. For the date, a thread_local cache keyed on the current `time_t` avoids locking. Returning a const reference is fine as long as callers copy or append it immediately, which they probably do, but that is worth a check. The formatting moves into its own function.

The error path needs the HTTP layer to expose whether the body is chunked and a way to drop keep-alive. Hence `Exchange::chunked` and `Exchange::closeConnection`, the latter clearing `keepAlive_`. The exit path then writes "error" only inside a chunked body and otherwise closes the connection, so the cut body tells the client what happened. The content handler also swallows `PeerGone` around file serving, so a client leaving mid-download is not reported as a handler failure.

Tests should check four things. Header and body bytes arrive intact and in order, including when the header is only partly accepted. HEAD and zero-length responses still send their headers promptly. A failure after a Content-Length response has started closes the connection instead of appending bytes. The Date value should keep its format and update across seconds.